Every delay read goes through the ring buffer's index wrapping, which probably pays for an integer modulo on each tap. The cubic read does this four times per sample, and modulated delays read at a fractional, moving position on every sample. Reading should get cheaper without any change to the sound. The modulation behaviour also has no test: at full depth and 1 Hz, a 100 ms delay should swing its time by up to about two milliseconds either way.

Today `readCubic` calls `at` for p.index − 1, p.index, p.index + 1 and p.index + 2. `readLinear` calls it twice. Each `at` goes through `wrap`, which always computes `index % size` and then fixes up negative results. `push` and `feed` already step the write position with a compare-and-reset. The read positions come from `positionAt` after `clampDelay`, so they should almost always sit within one buffer length of the valid range. That makes the modulo nearly always wasted work. I want `wrap` to add or subtract `size` once and return early if the result is in range. It should keep the modulo only as a fallback for indices further out. I also want a small `next` helper for stepping forward, shared by the write paths and the reads. Then each read wraps its base index once and walks neighbours with `next`, and the cubic's previous sample wraps from 0 to size − 1 by hand. That is cheaper than wrapping each tap, and `at` stays available for other callers. The arithmetic is unchanged, so the output should be identical.

Since this touches the modulated read path, I want a test that pins what modulation does. I set up 100 ms with no feedback, modDepth 1 and modRate 1, and let it settle for two seconds. Then I place an impulse every 1000 samples for one second, which is a full sine cycle. For each impulse I find the repeat's peak in a 400-sample window starting 4600 samples after it. The expected depth is min(0.5 × 4800, 48000 / 500) = 96 samples. So the earliest repeat should land between 4703 and 4710 samples after its impulse, and the latest between 4890 and 4897. That bounds both the reach of the swing and the sampling slack.